The sharding code keeps its own way of making bootstrap draws, separate from how a whole run makes them, and the file-list fingerprint and merge-expectation paths are duplicated too. Shards should draw exactly as a whole run does, through one shared path, with the duplicates gone.

Today drawShardSubjects calls chooseSubjects for every iteration from 0 up to range.last, then keepShardDraws resizes and erases the first range.first entries. It does all of that draw work only to mimic the whole run. Every bootstrap draw advances the one srand(0) sequence, so a shard still has to make and drop the earlier iterations' draws. That is a second copy of logic the whole run already has in chooseAllSubjects, and the two can drift apart. I'll delete both helpers, their declarations and the include of run/resampling_method.h. I'll reword the header comment to say a shard's draws are chooseAllSubjects', as in a whole run. The fingerprintStudy and the list-reading expectationOfStudy overload probably go the same way, since the DecodedStudy-based versions remain, but any remaining callers still need a look.

The test should join, for every shard count, the draws each shard takes from chooseAllSubjects over [range.first, range.last). It should check that the joined draws equal the whole run for each method. It should also pin that the result has range.last entries and that the ones before range.first are empty. Empty shards, where first equals last, must still work. The keepShardDraws test goes away.